Choosing "Other…" in Open With, or anywhere else we ask the user for an app, today opens a plain file dialog in the applications folder. People have to browse raw .desktop files by file name and cannot just type part of an app's name. Instead they should see a list of the installed apps by name, with Kestrova itself left out. Typing should narrow the list, the arrow keys and Return should pick an app, and Escape should cancel. When the caller's check refuses an app, the user should see why and be asked again.

Right now `AppPicker::chooseApplication` builds a `platform::OpenPanel` pointed at `applicationsFolder()`. That folder is the first existing user or system applications location, or /usr/share/applications if neither exists. The panel can choose files and not directories, and it greys out entries through `OpenPanelDelegateHandler::shouldEnableUrl`. It then runs `validateUrl` on the chosen URL. On failure it presents the error and loops back to a fresh panel. So the user is browsing a directory of .desktop files. The names on screen are file names like org.example.Viewer.desktop, not app names. Typing can only jump by those file names, and anything outside the one folder is out of reach. A separate `installedApplications()` already collects the apps the desktop shows through gio and sorts them by name with a case-insensitive `QCollator`. The chooser never uses it.

The test has a problem of its own. It writes Viewer and Hidden desktop entries into the real writable `ApplicationsLocation`. That touches the machine's actual app list. It also lets the test depend on whatever else happens to live there.

I want the chooser to be a small dialog of its own, `AppChooserDialog`. It has a filter line edit named "filter" and a list named "applications". The filter has focus when the dialog shows. Typing narrows the list case-insensitively, so "VIEW" leaves both "Image Viewer" and "Viewer". Down moves into the matches and Return chooses. Escape closes without a choice. Return inside the list chooses the selected row, and the first row starts selected. The list of apps comes from `platform::ApplicationRegistry::shared().installedApplications()` rather than from gio directly. The registry already has a fake, so tests can supply exactly the apps they want. That also means `installedApplications()` and `applicationsFolder()` here can go, along with the `OpenPanel`, `QStandardPaths`, `QCollator` and `<algorithm>` includes. Filtering by an app's display name could have been bolted onto the open panel. But the panel is a file chooser at heart, and it would still show file names.

`shouldEnableUrl` still decides which apps are offered at all. Running it once over the registry's list before the loop drops Kestrova itself, and that filtered list is reused for each retry. The caller's `validate` still runs per choice through `validateUrl`. A refusal is presented against the parent window, if it still exists, which is why the parent stays a `QPointer`, and then the dialog opens again. The result type becomes `std::optional<platform::Application>`, to match the registry. Callers such as the Open With menu need to follow that change, and I'll check each of them. The handler no longer has to outlive a panel callback, so it can be a plain local instead of a shared pointer.

On the test side, the Open With menu tests already hold a fake registry, scripted presenters, and an editor and a viewer. I'll lift those into a shared `testing::FakeApplications` base and a `testing::testApplication` helper. I'll add a private testing header with `shownChooser()`, so both suites can find the live dialog and drive it with `QTest` keys. The Open With "Other" test can then install editor and viewer in the registry instead of writing a .desktop file.

The tests should pin down several things. Kestrova is not offered, and the visible names are Editor, Image Viewer and Viewer. The filter gets focus and filters case-insensitively. Down plus Return returns the viewer, and it compares equal to the registry's entry. Escape yields an empty optional. Return in the list chooses the editor. If validation refuses it, exactly one alert appears with the validator's message, and a new chooser then lets the user pick the viewer.